When an INI file's name contains ':' or '\\', saving it goes wrong. UpdateFile works out the wrong parent folder and either fails to create it or creates a stray directory. On this platform only '/' separates path parts, so saving must treat those characters as part of the name.

Before writing, UpdateFile takes the folder from ExtractFilePath(fileName_) and creates it with ForceDirectories if it is missing. ExtractFilePath probably also treats '\\' and ':' as separators, which is a DOS-style convention. So a name such as "a:b.ini" or "dir/x\\y.ini" yields a folder that is not really the parent, and the save throws EInOutError or creates a junk directory. I could change ExtractFilePath itself, but other callers may depend on its current behaviour, and I have not checked them yet. So I keep the fix local: take everything up to and including the last '/' as the folder.

A name with no '/' gives an empty folder, and the directory step is skipped as before. A name like "/x.ini" gives "/", which already exists. In the test, I stop skipping the byte comparison for the unmarked UTF-16 case. It will pin the exact 12 bytes that get laid out again. A case with ':' or '\\' in the file name is probably worth adding too, to check that the file is written exactly under that name.